A clip played from a network share can freeze the app's teardown when that share stops answering. When the user moves on to another clip, the threads of the first clip's player stay stuck in the kernel waiting on the share for as long as it hangs. Meanwhile the program cannot quit cleanly. Every thread of a player should end promptly once the user leaves its clip, even while the share is still unresponsive. There should also be a test that proves this behaviour.

Today the player reads its media through ordinary file calls on its own threads. Probably the same is true of the up-front regular-file check, which calls ::stat directly. If the share goes silent mid-play, those threads block in the kernel with nothing that can interrupt them. Switching clips can then only wait, and so can exit. The FileCalls helper-process channel already exists to route blocking calls out of process, with a polling wait that can be abandoned. So the player's reads should go through it as well rather than getting new timeout logic of its own.

The plan is for PlayerState to own two channels, read_calls and video_calls, backed by the foldercalls tool. FileCalls gains openForReading, readAt, sizeOf and closeFile. A call ended before its answer returns kEnded, which is -ECANCELED, so the demuxer sees an ordinary error. regularFileProblem switches to FileCalls::look, which now carries an errno, and reports "no answer" when the helper never replied. openForReading opens non-blocking and refuses anything that is not a regular file, so a FIFO put under the name is not waited on. Reads are capped at 16 MiB. The frame limit grows to 512 MiB because snapshot pictures now travel through the channel too.

The test mounts a gated test filesystem and skips if mounting is unavailable. It copies a long clip onto the share, plays it until a picture appears, and records the player_id. It then closes the gate and waits until calls are actually held. Next it plays a second, local clip. It then asserts that livePlayerThreads for the held id reaches zero within the event timeout while the gate stays closed.